The desktop test for the macro editor checks that a macro stays selected, under its current name and in its current folder, while a shell renames its file and its folder. It only covers the case where another program keeps the keyboard for the whole time. It does not cover the user coming back to the editor after each rename. That can happen in two ways: the other program closes and the desktop hands the keyboard back, or the user clicks the editor's title. The test should prove that in both cases the macro is still selected and its events still show once the editor has the keyboard again.

Today the test opens the macro editor and clicks the macro so the tree selects it. It records the events list as `rows`. Then it starts the `typing_window` helper and waits until the helper reports "active" and the editor is no longer the active window. After that it runs `mv -T` through four renames: file, folder, file back, folder back. After each rename it pumps until the selected item has id 0x00A103 with the expected name under the expected folder, and it checks that `Rows()` is unchanged. It ends with one settled screenshot. Throughout, the editor never gets the keyboard back. If a reload on reactivation drops or moves the selection, this test cannot see it.

I want the same four renames to run under three ways of carrying on. In the first, the shell keeps the keyboard, which is what the test does now. In the second, the other program closes after each rename. In the third, the user clicks the editor's title after each rename. I'll write an outer loop over a small table of these cases, each with a SCOPED_TRACE text, inside the existing language and dialog loops. The rename steps stay as they are. I'm not writing three separate tests, because the setup of opening the dialog, clicking the macro and recording the rows is costly and identical. I also want the screenshot to keep its current name, so it is taken only in the stays case.

To get there, I'll lift two pieces into lambdas. `toOther` starts the helper and waits until it is active. `showsIt(name, folder)` is the selection check. In the closing case the helper dies after each step, so before the next rename I restart it whenever `other.state()` is NotRunning. That way every rename happens while another program holds the keyboard. In the title case the helper keeps running and I terminate it after the checks, so it is restarted by the same rule.

Getting back to the editor needs care. When the helper closes, the desktop should reactivate the editor, but not every window manager does. So if `PumpUntil(isActiveWindow)` fails after the close, I fall back to the title click, as the title case always does. The other window lands wherever the desktop places it, so I can't assume the title is visible. I'll try a few strips along the title bar (x at 8, at the middle minus 30, and near the right edge) and ask `testsupport::PlaceOnScreen` whether that strip maps to `at`, meaning it is the visible spot. Then I glide there from over the list, press and release. If no strip is free, the test fails with a clear message rather than clicking the wrong window. The optional point records which strip worked.

Once the editor is active, I run pending events so that any refresh on reactivation has already happened. Then I assert once, without pumping, that the macro is still selected under its current name and folder and that `Rows()` still equals `rows`. A single check after settling is the point: pumping until it holds would hide a selection that is briefly lost or rebuilt wrongly after activation.

Edge cases: the last step renames the folder back to "Pack", so every case ends with the same names on disk and the next case starts from a clean state. The helper is terminated at the end of each case, so no process leaks into the next language. Adding `<optional>` covers the title point. The checks this test should pin down are that the selection and events survive every rename, and also survive the editor regaining the keyboard by either route.